The struct that describes a window to build, `WindowSpec`, has a name that reads like a specification document, not a set of options. It should be renamed to something clearer, and every backend, the test fake and the setup code that builds the main window should follow.

Right now `Platform::build_window` takes a `WindowSpec` by value. That struct carries the label, the URL or app page, the title, optional width and height, minimum sizes, centering, the data directory, the opener features and the new-window and title callbacks. The GTK shell, the fake platform and `setup_main_window` all pass it around under the parameter or field name `spec`. Nothing is broken. The only problem is the name: these values are options for building a window, and "spec" makes readers think of something else. I am renaming the type to `WindowOptions` and the parameter to `options`. I am not adding an alias for the old name, because the rename stays inside this project.

Everything that refers to the type has to change in one go, or the build breaks. That covers the pure-virtual declaration, the `GtkShell` override, `GtkShell::Impl::build`, `FakeWindow`'s stored field, the `on_build` hook and `setup_main_window`'s local. Other users of `FakeWindow::spec` or `WindowSpec`, such as tests, probably exist and still need a search. Behaviour stays the same, so no new test is needed; the existing ones should compile and pass unchanged apart from the renamed field.